The thumbnailer header's trailing comments do not match the style the rest of the code is being brought to. The structs and the enum put two spaces before each comment and line them up unevenly. I want the header to follow the project's formatter output: one space before a trailing comment, and comments aligned within each run of declarations. The goal is that a formatting pass leaves the file unchanged and later diffs carry no whitespace noise.

In ThumbnailerJob, programDirectory, pictureDir, pictures and options each carry a trailing comment after two spaces, so the comments start in different columns. In ThumbnailerEnd, all four enumerators use two spaces, so their comments also start in different columns. In ThumbnailerResult, unwritableFile uses two spaces as well. This is only layout. Nothing about the job fields, the end states or started() depends on it, so I change whitespace and nothing else: no renames, no reordering, and the comment texts stay word for word.

I align each block of adjacent commented lines to its longest declaration, with one space after it. installDirectory's comment sits on its own lines above it and stays as it is. The same pass is probably applied across the sibling headers and sources, such as RunSetup and StartupPaths, so the style is uniform. No behaviour changes, so no new unit test is needed. What should hold is that the project still builds and that running the formatter again over this header produces no further changes.